The test helper that reads the default tags from the data folder's defaulttags.xml spends a nested condition and a three-line loop on a small job. It, and the neighbouring test-helper comments, should be tighter and easier to scan, while still returning the same tags.

Today default_tags builds a TiXmlDocument from data_folder plus "/defaulttags.xml". Only when LoadFile succeeds and RootElement is non-null does it walk the root's child elements, pushing an id (via std::atoi of the "id" attribute) and a name into the vector. Otherwise it returns an empty list. The guard, the const-qualified loop variable and the body are spread over four lines for a trivial walk. The same tightening is happening to the comments of the program-window test helper.

I want to fold the load check into the loop's initializer: start from the root's first child when LoadFile succeeds, or from nullptr when it fails, so a missing or unreadable file still yields an empty list. That drops the explicit RootElement null check. It is probably equivalent, because TinyXML most likely reports a file with no root element as a load error, but that still needs a look. A test should pin down both cases: a well-formed file returns its tags in document order, and a missing file returns an empty vector.